In the EOD chart, pressing Right with no modifiers does nothing once the chart already shows the last trading day. The mouse pointer should then move just past the price pane's right edge, so the user can tell the end of data is reached and can keep navigating.

Today the unmodified Left/Right handler calls eod.ScrollRecords with -1 or 1 and redraws through InvalidateWindow only if that call reports a change. When scrolling right fails because the axis already ends at the final price record, the key press is silently swallowed. I want to handle only that case. So the fallback runs only for Right, and only when eod.axisEnd() is at or beyond eod.lastPriceDate(), so that a refusal to scroll for some other reason does not trigger it. Left presses stay as they are.

For the pointer position I look up the price pane with FindPane(kPanePrice) and go one pixel past its right coordinate, keeping the current lastMouseY so the vertical position stays put. I map that point through mapToGlobal before calling QCursor::setPos. If the price pane is missing, nothing happens. A test should check that Right at the last day moves the cursor to price->right + 1 and does not redraw, and that Right mid-series still scrolls.